The rasterizer tests do not follow the house formatting style, and neither do several other sources and tests. Spacing inside braced initializers is inconsistent. Constructor initializer lists sit on one line. Long argument lists and boolean chains are wrapped in whatever way the author happened to pick. The include order is also off: `<array>` sits after `<gtest/gtest.h>`. The wanted result is that these files look the way the project's formatter would leave them, with no change in behaviour. That way, later real edits produce clean, reviewable changes instead of incidental reformatting noise.

The rasterizer test file builds a `Grid` of pixels and draws lines, clipped lines and ellipses into it. It checks the results against reference pixel sets, connectivity and symmetry, and it checks the arc sweep test against a table. None of that logic needs touching. What is wrong is purely layout. Braced initializers are written as `{x, y}` with no inner spaces. The `Grid` constructor packs its initializer list onto one line. The case tables are aligned in hand-made columns, and long calls such as `distanceToEllipse` break partway through their arguments with the continuation aligned to the opening parenthesis. Trailing `&&` operators end lines in the diagonal-square check. The include block also lists `<array>` after `<gtest/gtest.h>`, so it is not in sorted order.

The other touched files show a consistent target style. Braces get inner spaces, as in `{ 0, 0 }`, and a space goes before a brace list in declarations, as in `rects { ... }` and `TBitmap bmp { 120, 80 }`. Constructor initializers go one per line with a leading colon or comma, and an empty body is written as `{ }`. When a parameter list is too long, it breaks right after the opening parenthesis and continues with a plain indent instead of aligning. Binary operators start the continuation line. I am reproducing that style by hand here, the way the formatter would, rather than inventing conventions per file.

Where the formatter has choices, I follow what it does elsewhere. For the line-clipping `cases` array, the entries pack as many per line as fit with the continuation indented, rather than staying one per line. In the `RasterArc` sweep table there is a trailing comma, so each entry stays on its own line. The hand-aligned comment columns collapse to a single space before `//`, because the formatter does not align trailing comments there. The long `sizes` vector packs as many pairs as fit per line. In the diagonal check, `&&` moves to the start of the following lines, and the streamed `<< p.first` keeps its deeper indent under `EXPECT_FALSE`.

The edge cases are about not changing meaning. Moving `<array>` above `<cmath>` is harmless because standard headers do not depend on order here. Reflowing the `Case` aggregate initializers must keep every value in the same order, since each row is positional. The comments in the sweep table have to stay attached to the same rows, and I need to make sure each one still ends its row after the reflow. Nothing in `referenceLine`, `eightConnected` or the ellipse assertions may change beyond spacing.

This file is only part of the sweep. The desktop header and source, the math coordinate tests, the field tests and the canvas tests get the same treatment. That includes wrapping `isPositionOnMonitors` consistently in both declaration and definition, and collapsing short lambdas onto one line. Other sources in the project probably need the same pass too, and that still needs a look.

No new test is called for, since behaviour must stay identical. The existing suite is the check: every case in the line, clipping, ellipse and arc tables should still pass unchanged after the reformat. If the project has a format check, running the formatter in dry-run mode over these files should report no further changes.